A report query that reads a side table, one the program keeps beside a hospital's own tables, fails outright on a hospital server set up before that table existed. The whole printout then fails. An example is the foreign-work examination form, whose extra audiometry and remarks values live in such a table. Templates need a way to say that a query reads only a table that may be missing. On a server without that table, the query should give no rows and the rest of the report should print normally.

Today the template reader accepts only "name" and "procedure" on a query element. It resolves the query to either plain SQL or a procedure call. At run time, readQuery runs that query unconditionally. If the server lacks the table, the statement fails with the server's invalid-object error, and the report stops. There is already a check for missing procedures, hasProcedure on the connection. Tables have no equivalent. So my plan is to broaden that check to hasObject, which on ODBC is OBJECT_ID anyway and covers tables as well. Then a query can be guarded by a table.

I am adding an "if-present" attribute naming one of the report's declared tables. I resolve it to a table index in resolveQuery, the same way procedure names are resolved. That way the run can look up the table's actual location and ask the connection about it. Naming a table the report doesn't list is a template error. I also refuse a query that both has this guard and totals columns with sum elements. A query that may not run cannot give meaningful totals, so allowing the pair would only hide a wrong figure. Catching it when the template is read is better than finding an empty total on the printout.

Tests in the template suite should pin both refusal messages: an unlisted table, and totals on a guarded query. The fake FaultyConnection needs lackObject to make statements naming the lacking table fail as a real server would. The exam-form print test should then run with and without the side table and confirm the form still prints.